A long run of the command-line runner keeps every message the object sends in memory until the run ends, so memory grows without limit on long or chatty runs. The runner also prints messages only between its own chunks of blocks, not as the run goes. I want the runner to print messages as the session meets them and then let them go. Embedders that inspect a box's full message history afterwards must keep that ability by default, and the runner must opt out of it (a `keepEvents` setting, off in the runner).

Right now the event log holds every event in one growing vector and marks how far takeNew has read. Nothing is ever dropped, because Box::events() reads the whole history through eventsOf. The runner calls print(session) after each runBlocks call and at the end, and each call takes what is new. The taking works, but the memory stays. Session::idle and runBlocks only call collectSignals between blocks, so events have no way out at those points. Signals already stream out through a sink there.

I will split the log into untaken and taken entries and add a set of reader objects. takeNew moves an entry into taken only if a box of its object is registered as a reader. Otherwise the entry is dropped once it is taken. In Session::create I register the box as a reader when Settings::keepEvents is true. In Session::free I unregister it after object_free, so any event the object sends while being freed is still recorded, and its kept entries go with it. The default stays true, so existing users of Box::events() see no change. Box::events() then means "everything" or "not yet taken", and its comment should say so.

I also add an event sink that mirrors the signal sink. A collectOutputs step calls collectSignals and then, if a sink is set, hands it the taken events. It replaces collectSignals in idle and at every drain point of runBlocks, including the realtime callback. That callback runs on the main thread, so the sink is called there too. The runner sets print as the sink, drops its per-chunk print calls, and keeps one explicit takeEvents after free for messages sent during teardown, since free does not collect. A test should run many blocks with keepEvents off and a sink set, and check that kept() stays bounded. It should also check that with keepEvents on, events() still returns the full history after takes, and that free empties that box's entries.